In the saved-versions window (以前の版を開く), a user can only open one version or cancel. Nothing lets them clear out a book's old versions when they no longer want them. A "delete all previous versions" action is wanted there, and the main window should ask for confirmation before anything is removed.

Right now the VersionsWindow button box has only Open (AcceptRole) and Cancel (RejectRole), and exec() returns either Accepted or Rejected. I'll add a third button labelled kVersionDeleteAll. It goes in ResetRole so the box places it apart from the other two. I'll turn off autoDefault on it so Enter never triggers it while Open stays the default. Its click ends the dialog with done(DeleteAll), where DeleteAll is a distinct value (2) that can't be confused with Accepted or Rejected.

I won't have the dialog do the deleting or ask the question itself. The main window already knows the folder and shows messages through platform_. So mnuFileVersions_Click checks for DeleteAll, asks kAskDeleteVersions with Yes/No where No is the default, calls DeleteVersions, and reports success or failure. A test should check that pressing the button returns DeleteAll, that Enter still opens the selected version, and that answering No leaves the versions in place.